Extracting from an archive should never put anything outside the chosen base folder, and a failed extraction should not leave a half-written target. Saving an archive with no items should still produce a valid archive, and folderless masks should match file names.

The header comment at the top of this file is the contract callers read. Today it says that a save replaces the archive in one rename, so a failed save leaves the old archive intact. It says nothing about where extracted items may land, how an item is written, what an archive with no items looks like on disk, or how a mask without a folder is matched. I am settling those behaviours, and the comment should state them.

Rather than silently skipping or rewriting a bad path, I refuse it through the existing per-item failure event, with an UnsafePath reason. That covers absolute paths, drive parts, ".." parts and symbolic links. An empty archive is written as just its 22-byte end record. Each item is written to a new file beside its target and renamed into place. Tests should cover each refusal case, an empty save followed by a reopen, and a folderless mask against a nested item. The implementation files still need a look to confirm they match this text.